The GUI tests that use the web pane need the web engine prepared before the application object exists, and today this one does not do that. Its combo-list wait also fails without saying what went wrong. The tests should start the engine reliably and report clear failures.

Right now SearchTest lets QTEST_MAIN build the application without preparing the web engine first. The engine probably needs its setup done before the application object exists, so that step has to run early. QTest calls a static initMain() on the test class before it creates the application, which makes that the right hook. The change is a public static initMain() that calls InitializeWebEngine(), the same as in the other GUI test classes. I won't do the setup inside a test slot or in the fixture, because by then the application already exists.

The popup check currently uses QTRY_VERIFY on list->isVisible(). When it times out, it reports nothing useful. I'll use QVERIFY2 with WaitUntil, as the sibling tests now do, and give a message saying the list never opened. WaitUntil probably comes from tests/support/waiting.h. I still need to check that this file includes it, directly or through formfixture.h. The test should still pin down that the second item, "BA", gets selected.